The lambda argument in the call to Deplacer inside Decaler_Image is formatted differently from the project's usual layout for calls whose last argument is a multi-line lambda. The call should be reflowed to match that style. This keeps formatter runs from producing noise, and behaviour must not change.

Decaler_Image bounds the region with Borner and then calls Deplacer with a lambda that captures r, dx and dy. For each coordinate the lambda returns a wrapped pair: (x + dx + r.largeur) % r.largeur and the same for y with hauteur. Today the call keeps plan, r and the opening of the lambda on one line, with the body hanging off it. The layout I want puts plan and r on their own line, then the lambda on the next line, with its body indented one level deeper. This is probably what the formatter settings now produce. It is a whitespace-only reflow, so I am not touching the captures, the arithmetic or the return type. Other calls in the file that pass lambdas, such as the mirror functions, probably need the same treatment, but I still need to check them.

Because nothing semantic changes, no new test is needed. The existing behaviour still deserves to be pinned down, though. Any test of Decaler_Image should show that a positive shift wraps around the edges, and that a negative shift greater than minus the dimension wraps the same way. That is the case the added r.largeur and r.hauteur terms are there to cover. Rebuilding and checking that the output stays identical is enough.